Printed and PDF analysis reports do not draw charts the way the browser shows the page. The browser lays the chart bitmap out at its own size and stretches it to fill the space the page gives it. On paper, the chart is laid out and drawn only at a single size, so it cannot be stretched into a different shape. The paper version should match: a chart laid out at one size, drawn sharp into a box of another shape, and filling that box. Only the outlook chart can be drawn this way today, and the returns section's chart should print the same way.

Today `ReportCanvas::chartImage` owns an `OutlookChart` that it keeps off screen. It resizes the chart to `size`, shows it, and then sets the data. It flushes the posted layout events and paints into an image of `size` × `scale`. At scale 1 it calls `render` directly. Otherwise it renders the scene from the rectangle `(0,0,size)` into the image. The image always has the same proportions as `size`. The scene's default aspect mode therefore never mattered. The code has no way to draw a chart laid out at one size into a box of another shape. That stretching is exactly what a browser does to a bitmap in an img tag with its own width and height. The off-screen steps are also tied to `m_chart`, so another chart view, such as the returns chart, cannot reuse them.

I plan to lift the off-screen steps into a free function that takes any `QChartView&`. The steps are setting `WA_DontShowOnScreen`, resize, show, flushing events, painting, and hiding again. The function also takes a `shown` size, and the image becomes `shown` × `scale`. As soon as the image's proportions can differ from `size`, the scene must be rendered with `Qt::IgnoreAspectRatio`. Without it, the default mode keeps the aspect ratio and leaves white bands instead of stretching. I take the direct `render` path only when the image size equals `size`, not when `scale == 1.0`. Otherwise a scale-1 call with a different `shown` would skip the stretch. `chartImage` keeps its cache of the chart and its object name, sets the data, and hands off to the free function. `shown` defaults to empty, meaning `size`, so existing callers such as `setPictureFromChart` keep their old output. Setting the data before the show is harmless, because the layout flush still comes after both.

Edge cases: an empty `shown` falls back to `size`. If the scale happens to make the image exactly `size`, the code draws directly, which gives the same picture. The view is hidden at the end in every case, so it never keeps the program alive. The paper-building code should probably pass the page's chart size as `shown`. It should also use the same function for the returns chart, and it still needs a look.

A test should check three things. With default `shown` and any scale, the image is `size` × `scale`, matching the old behaviour. With a `shown` of a different shape, the image is `shown` × `scale` and the chart reaches all four edges without white margins. After the call, the view is hidden.